The rows a list shows first should be drawn ahead into an unseen picture only once, while the window is being opened and before its first frame. Today that drawing also happens every time the measuring and stamps get prepared, such as when rows first arrive in an empty list. That is extra painting work at moments when it gains nothing.

Right now `prepare()` sets up the menu stamp, calls `makeStamps()` and then always ends with `drawAhead()`. That ties the draw-ahead to every path that prepares. One path is the zero-delay `QTimer::singleShot` the constructor arms when the list already has rows. The other is the `rowsInserted`/`modelReset` connections for a list that starts empty. Preparing is probably also reached lazily from the list's own measuring, since the old comment says the first layout measures anything not yet made. In those other cases the rows are drawn into a picture nobody sees, in the middle of an insert or a layout. This does not serve the aim of warming up text layout, faces and glyphs before a window's first frame.

I keep `prepare()` limited to measuring and stamps, and call `drawAhead()` from the constructor's timer lambda right after `prepare()`. That is the one moment the window is being mapped. `drawAhead()` keeps its own guards for a missing or hidden view and an empty list. Its explanation moves to the declaration in the header, and the constructor comment now says the first rows are drawn ahead there. A test should check that the timer path still draws ahead, and that a list filled after an empty start prepares without drawing ahead.